The circular-cylinder spherical-method run works out the projection side sign from the Concave option again and again. The analemma, the Roman numerals and the hour-line drawing each repeat the work. The side should be settled once at the start of the run, and every procedure should then use that same value.

Right now SetCylSphSide derives the side sign from Option3D1: -1 when it is set, else +1. It stores the sign in m.WorkFlag and also returns it. DrawCylSphAnalemma, DrawCylSphRomanNumerals and drawHours each call it at their start. ComputeConvexArcLimit's comment says it sets m.WorkFlag too. So the flag is re-set from several places, and the returned int does not appear to be used at those call sites. I'll turn it into a void function that RunCylCircularSpherical calls once, right after BeginCircularCylinderRun and before the SideSign check that guards ComputeConvexArcLimit. The per-procedure calls go away. I'll also drop the claim that ComputeConvexArcLimit sets m.WorkFlag.

Removing the return value means any other caller that reads it won't compile, so I still need to check for other uses. I also need to check whether any of these drawing procedures can be reached without going through the driver. If one can, m.WorkFlag would be stale there. A test should check that m.WorkFlag is -1 when Option3D1 is set and +1 when it is not, for every procedure in one run.